The print test that checks the dialog's face against the face printed has no case for a face that lacks the Latin alphabet. When someone picks a face made for another script, its name still goes into the ticket field, but the font system has to draw the Latin text in some fallback face. We want a case showing that the dialog then reports the fallback face, not the one picked. It should run on any machine that has the project's DejaVu fonts, without the test suite shipping or installing an extra font file.

The test fonts helper now points fontconfig at a configuration of its own. It offers named faces such as the twenty-six-tall label face and the two-foundry Open Sans setup, and all of them come from installed files. None of them is a face with no Latin letters, digits or blank. The face-printed test therefore cannot show what happens when the picked face cannot draw the ticket's text, and in that case the fallback face, not the named one, is what ends up in the PDF.

I need such a font, and I want to build it in memory rather than add a binary file to the tree. The tests already rely on DejaVu Sans in /usr/share/fonts/truetype/dejavu, so I start from its bytes. I rewrite only two tables. The 'cmap' becomes a single format-4 Windows Unicode BMP subtable that maps U+0905 to glyph 100. The comment says any glyph the font has would do, so I don't tie it to a particular outline. The 'name' becomes Windows English records for family, subfamily "Regular", full name and a PostScript name, which is the family with its spaces removed. With these the font registers under the requested family name and covers nothing Latin. The test hands the data to QFontDatabase::addApplicationFontFromData and removes it afterwards with a scope guard, so it never reaches other tests or fontconfig's cache directory.

I don't rewrite tables in place. I append each new table at the end, pad the file to a 4-byte boundary first, and point the directory entry's offset and length at the new data. The old table stays behind as unused bytes. That avoids shifting every later offset. I leave the table checksums and the head checksum adjustment stale. I expect Qt and FreeType to tolerate that, but it still needs confirming. The format-4 arrays need the closing 0xFFFF segment. The searchRange, entrySelector and rangeShift values hold for two segments. The idDelta is glyph minus code, modulo 65536, and the final segment gets a delta of 1.

For edge cases: if the file can't be opened, is shorter than 12 bytes, or lacks either tag, the helper returns an empty QByteArray. The header documents that it returns empty when the project font cannot be read, and the test then fails on ASSERT_GE of the font id rather than going on with a bogus face. I read the table count as a big-endian quint16 at offset 4 and step through 16-byte entries from offset 12. Both put16 and qToBigEndian write big-endian.

The header has to declare the function and now includes QByteArray and QString. The test needs QFontDatabase and QScopeGuard.

The new case picks "Label Face No Latin". It expects the ticket field to carry that name, and the dialog's report to read "Prints as DejaVu Sans Mono Book". The PDF's font should be DejaVuSansMono. That fixes the promise that the face the dialog names is the fallback that actually prints, while the name stored in the ticket stays the one the user picked.